When an output pattern holds a directive it can't accept, the error quotes only a piece of it. For "%-4d" it quotes "%-", for "%ld" it quotes "%l", for "%5.2f" it quotes "%5." and for "%1234d" it quotes "%1234". The user sees a cut-off fragment and has to guess what was wrong. The message should quote the whole offending directive, with its flags, width, precision, length modifiers and conversion letter. Valid patterns such as %d, %04d and %% should keep working as they do now.

Right now `OutputPattern::parse` eats an optional '0' and then up to three digits. It then expects 'd' and checks the width against `maximumWidth`. The error quotes from `directive` up to one character past wherever that scan stopped. So the quoted text ends at the first character the parser didn't expect, not at the end of the directive. That is why flags, precision and length modifiers give chopped quotes.

I'll find the directive's true end before validating anything. Starting at `i`, I skip every character printf allows between '%' and the conversion letter: digits, the flags "-+ #'", '.', '*' and the length letters "hlLqjzt". The quoted text then runs through that letter, or to the end of the string if there isn't one. Since I use `strchr`, I have to stop on '\0' explicitly, because it would match the string's terminator. With `letter` known, validation works on that span. There is an optional leading zero, and then the rest must be at most two characters and all digits, followed by 'd' and within `maximumWidth`. Afterwards `i` moves to `letter` so the caller's loop carries on after the directive.

The two-character limit is tighter than the old three-digit scan. I should check that `maximumWidth` never needs more than two digits. Edge cases are a trailing "%4" with no letter, "%00d", and a pattern with an embedded NUL.

Tests should check the quoted fragment for "%-4d", "%ld", "%5.2f" and "%1234d". They should also confirm that %d, %04d and %% still parse, and that two frame numbers are still rejected.